The score breakdown code has two near-identical helpers for turning a column's high nibble into a labelled line. One handles the one-suit family (清一色, 草一色, 风一色) and the other the straight family (通天, 连六, 连六×2). Each is a hand-written switch that repeats the same label, padding and value formatting. Adding or adjusting an item means copying that pattern yet again. I want a single shared way to map a kind code to its labelled line, with each call site listing its own items. The rendered text must stay exactly the same.

Right now `OneSuitLine` and `StraightLine` each switch on a kind value taken from the high nibble of a row column, `row[kColOneSuit] >> 4` and `row[kColStraight] >> 4`. For kinds 1, 2 and 4 they build label + Spaces(gap) + Zui(value), and for any other kind they return an empty string. They differ only in the data: the labels, gaps of 6 or 8 or 5, and values of 59, 30, 20 or 10. That duplication is the whole problem. More nibble-coded items would mean more switch copies.

I'll replace both with one `KindLine(int kind, std::initializer_list<KindItem>)`. `KindItem` is a small struct holding the kind, label, gap and value. `KindLine` scans the items and returns the first match, or "" if nothing matches. I'd rather use an initializer_list at the call site than a static table per family. It keeps each family's items right next to the line slot (l[3], l[4]) where they render, and it needs no named arrays. A general map type would be overkill for three entries. I need to add `<initializer_list>` to the includes. The `const char*` label concatenated with the `std::string` from `Spaces` stays a std::string. That's the same operator+ that `Item` and `CountItem` probably already rely on.

Edge cases: kind 0, kind 3, or any unlisted value still give an empty line, matching the old default branches. If two items ever shared a kind, the first one would win. I'll make sure no other file calls `OneSuitLine` or `StraightLine` before dropping them. A test should pin the exact strings for every kind in both families, including the gap widths and the 连六×2 gap of 5, plus the empty result for 0 and an unlisted kind like 3.